The driver has more than one hand-rolled scoped lock helper for the same mutex type. The codec register code keeps its own private guard class in an anonymous namespace, and the render stream uses a separate engine-specific guard. These copies do the same thing. I want one shared scoped guard for these mutexes, used by both the codec registers and the render stream, so the lock/unlock pattern lives in one place. Locking behaviour must stay exactly as it is.

Right now the codec register file defines CRegisterLockGuard in its anonymous namespace. Its constructor calls Lock on a CKernelMutex reference, its destructor calls Unlock, and copying is deleted. Write and Restore create it on m_Lock. Restore holds the lock across the whole reset-then-restore sequence, so no unit write can land between the reset and the restore of a register it changes. In the render stream, SetName uses CEngineMutexGuard on EngineLock() while it rewrites the AC3 formats. Both guards do the same thing, and having two is just duplication.

I'll put a single CMutexGuard in a shared LockGuards.h. It keeps the same semantics: lock in the constructor, unlock in the destructor, no copying. I'll include the header in both files and swap the guard names at each call site. A shared header is better than keeping each file's private class, because the next component that needs scoped locking would otherwise write a third copy. After the switch, scope and lock order must be identical. In Restore the guard must still cover the settle delay and the restore writes. I still need to check where CEngineMutexGuard was defined, and remove it if nothing else uses it. I also need to check that EngineLock() returns the same mutex type the new guard accepts. Tests should confirm that Restore and Write still serialise, and that SetName still swaps formats correctly for each type, including S/PDIF.